On tablature staves, the fret letters of grace-note fragments ignore the current zoom. They are always drawn in the instrument's tab font at its stored size, so they come out too large or too small next to the main fret letters, and the spacing measured from them is off as well. Grace notes on tablature should scale with the view like every other letter. The grace-note drawing code should also depend only on the stave-level drawing context it actually uses, not on the whole staff renderer, so that it can be shared and tested on its own.

Right now DrawTabGraceNotes selects its font with `dc.SelectFont(ToFontSpec(tab->tabFont.logFont))`. That is the tablature font exactly as stored on the instrument, with no account of `stave.Zoom()`. Everything after it depends on that font: the letter width from `dc.GetTextExtent("a").cx`, the starting x `x - (count + 1) * letter`, and the advance that DrawTabGraceFret returns from `GetTextExtent(text)`. So at any zoom other than the one the stored font matches, both the glyph size and the fragment's layout are wrong. The main tab letters are evidently drawn at the zoomed size, which is why the mismatch shows.

My fix is to build the font through CreateScaledFont with `static_cast<float>(stave.Zoom())`. I give it a local copy of `tab->tabFont`, not the instrument's member, because the scaling helper takes a mutable font description and may change it in place. Scaling the stored font directly would compound the scale on every draw and corrupt the instrument. I keep the returned previous FontSpec in `previous` as before, so the existing restore at the end of the function should still work. I still need to confirm that CreateScaledFont really returns the previously selected font the way SelectFont did. I also need to check DrawTabGraceChord. It draws fret letters too, and if it relies on a font already selected or selects the raw tab font itself, it has the same bug.

The second part is the dependency. Every function here but BuildPatternGroup, from DrawMiniStaff to DrawLedgerLine, takes `StaffRenderer&`. Yet all they use is stave-level state: `Stave()`, `Spacing()`, `Top()`, `Graphics()`, `IsTablature()` and now `Zoom()`. The slur code is moving to StaveContext in the same way, so I move these signatures, and the matching header declarations, to `StaveContext&`. One alternative is to keep StaffRenderer and add a Zoom accessor there. But that keeps the grace code tied to the full renderer for no reason.

The includes follow from this. MarkSeams is no longer needed. TabNotes gives way to the bourdon drawing header and TabGeometry. The course-below-the-fretted-lines case in DrawTabGraceChord, where `note->string >= tab->tuning.lines`, now calls DrawBourdon with the same arguments it passed to DrawDiapason. I need to make sure TabGeometry still supplies whatever geometry helpers this file used from TabNotes. I also need to check that callers holding a StaffRenderer can hand over a StaveContext, probably because StaffRenderer is or exposes one, so call sites compile unchanged or with a trivial adjustment.

Some behaviour must not move. DrawMiniStaff still returns an empty rectangle for pattern codes outside 1 to 103. DrawLedgerLine still bails when spacing is zero or the y lies within the five lines. DrawTabGraceNotes still returns an empty rect when the stave has no tab instrument. Zoom 1 should give the same output as before, provided the stored font is defined at unit zoom. If it is not, that assumption needs a look.

Tests should pin down a few things. The width of the grace fragment, or the rectangle DrawTabGraceNotes returns, should scale roughly with zoom: double the zoom should give about double the span. The instrument's `tabFont` should be identical after drawing, and the device context's font should be restored. A grace chord note on a course at or beyond `tuning.lines` should go through the bourdon path rather than fret text. The out-of-range pattern code and missing-instrument cases should still yield empty rectangles.